The test frame builders for TCP and UDP each write their own copy of the IPv4 and IPv6 header, and the copies have drifted apart. The UDP IPv6 frames leave out the second byte of the site prefix, so they go from fd00::2 to fd00::3 while the TCP frames go from fd77::2 to fd77::3. I want both flows to build the same IP header for the same family, so the addresses match across protocols. The coalescer tests should exercise TCP and UDP over identical addressing, and a future fix to the header should apply in one place.

Today `Flow` and `UdpFlow` each fill in the IP header inline. Both write the EtherType two bytes before the IP header. For IPv4 they set version/IHL 0x45, the total length, the id, don't-fragment (0x40 in byte 6), TTL 64, the protocol, and addresses 10.77.0.2 to 10.77.0.3, then put the header checksum from `plainChecksum`. For IPv6 they set 0x60, the payload length, the next header, hop limit 64, and the addresses. The only intended differences are the protocol number (6 or 17), where the IP header begins, and how the id is supplied. `Flow` uses `ipAt()`, which accounts for the optional 802.1Q tag. `UdpFlow` is always untagged at offset 14 and post-increments `id`.

The two copies are not quite the same. The TCP IPv6 branch writes 0xfd and 0x77 at bytes 8–9 and 24–25. The UDP branch writes only 0xfd at bytes 8 and 24, so its addresses have a zero second byte. It is almost certainly an oversight from copying. It does not break anything today, because pseudo-header sums follow whatever addresses are in the frame. Still, it means UDP and TCP IPv6 tests run on different addresses for no reason, and the next edit would likely drift again.

I'll pull the header into one free function. It takes a pointer to the start of the IP header, the family, the protocol, the IP-level length and the id. It writes the EtherType at `ip - 2`, so both the tagged TCP layout (the EtherType after the 0x8100 tag) and the untagged UDP layout work without passing the frame start. I pass the length from the IP header onward and derive the IPv6 payload length as `length - 40`. This covers both callers: TCP passed `f.size() - ipAt() - 40`, and UDP's `f.size() - 54` equals `(f.size() - 14) - 40`. For the prefix I copy the two-byte site `{0xfd, 0x77}` into both address fields. The IPv4 addresses stay the same eight-byte table. I considered a shared base struct for the flows, but they differ in tagging, ports and payload layout. A plain function with explicit parameters is smaller and keeps each flow's own offsets visible.

Some details to keep straight. The IPv6 path only writes the nonzero bytes, so it still relies on the frame buffer starting zeroed, as both builders already did. The id for UDP must still be the value before increment, and `id++` as the argument keeps that. Lengths are narrowed to 16 bits as before. The IPv4 checksum is computed last, after every other header byte is in place. The order of writes inside the function must respect that.

The one visible behaviour change is the UDP IPv6 addresses becoming fd77::2 and fd77::3. Anything in the tests that hard-codes a UDP IPv6 checksum or compares raw bytes against fd00 addresses needs a look. Expectations derived from the frames themselves should adjust on their own. The coalescer side is being tidied at the same time, with TCP and UDP joining sharing one routine for the IP length, pseudo-header sum and vnet header. Having the test frames share addressing across protocols fits that.

Tests should pin down that TCP and UDP frames of the same family carry identical IP addresses. They should also check that the IPv4 header checksum verifies to zero and that IPv6 payload lengths match the frame size minus headers, for both tagged and untagged TCP. Joined UDP and TCP frames should still check out over IPv4 and IPv6 after the kernel-style checksum completion.